While files are being listed or loaded, the load window is slow and Cancel can lag. Listing only lets events run every so often, so a Cancel click may wait. Both listing and loading redraw the file list, the selection and the status line for every single entry, so a long run spends much of its time painting. Cancel should take effect right away in both phases, and on-screen progress should refresh at a steady, modest pace. Everything must still be fully shown once a run ends, and immediately when nothing is running.

Today PumpEvents treats the two busy phases differently. While the controller reports LoadBusy::Listing, it returns early unless m_sincePump shows at least kListingPumpMs (25 ms) have passed, so processEvents runs only at that pace. While loading, it runs after every file. The three view callbacks do their work at once: FileListed calls addItem for each path, FileSelected sets the current row and scrolls to it, and StatusChanged rebuilds the status palette and text. Both loops therefore paint per entry, and listing also delays input handling, Cancel included. The cause is that the throttle sits on event processing, when it belongs on drawing.

I will reverse that. PumpEvents will always call QCoreApplication::processEvents, so a Cancel click is seen after every entry or file. The callbacks will only record what they were asked to show: paths go into a pending list, the latest row and the latest status go into fields with a flag each. A new ShowPending will apply all of that in one go. It adds the buffered rows with a single addItems, then sets and scrolls to the selection, then updates the status palette and text. PumpEvents calls it only when the timer is invalid or at least 40 ms have passed since the last draw. I drop the per-phase special case entirely. I considered keeping the old timer and throttling both phases with it, but that slows Cancel instead of painting, which is the opposite of what I want.

Several edges need care. When the controller is Idle, each callback calls ShowPending immediately, so single actions outside a loop still show at once. StateChanged flushes whatever is pending before ShowState runs, so the final rows, selection and status are never left undrawn when a loop ends. It then invalidates m_sinceShown so that the first thing the next loop reports appears straight away instead of waiting out the interval. ListCleared must also empty the pending rows, or stale paths from a buffered batch would reappear after the clear. Rows are added before the selection is applied, so a selected row that arrived in the same batch exists by the time setCurrentRow runs. Status is last-one-wins, which is all the user needs to see. The m_selecting guard still wraps the programmatic list changes, so the selection handler keeps ignoring them.

In the header, m_sincePump is replaced by m_sinceShown, and I add fields for the pending rows, the pending row with its flag, and the pending status with its flag, plus a declaration for ShowPending. The constructor no longer starts the timer; the timer starts inside ShowPending on each real draw. The old constant and its comment are replaced by kRepaintMs, with a comment that explains the new split between running events and redrawing.

A test, probably one that drives this window, should pin down two things. After a listing completes, the list holds every listed path in order, and the status line and selection match the last values reported. A Cancel issued mid-listing should be honoured at the next entry. Whether existing controller tests already reach this window still needs a look.